Some module pins map voltage to their value along a curve rather than a straight line. Examples are an exponential time knob, a gain in dB, and a delay time whose unit (s, ms or samples per volt) depends on another pin's mode. Today a value can only be typed in a unit that is a fixed multiple of volts, so these pins cannot be set in the terms a user thinks in. Float pins take only bare numbers. Typing "15 ms" or "-6 dB" should work wherever a pin describes such a scale. The pin listing should also show which units each input accepts.

Right now this file holds all the unit handling. There is a `kSuffixes` table (kHz, Hz, dB, min, ms, s, mV, V), with longer suffixes listed first so "ms" is not read as "s". `parseSampleValue` strips a suffix that fits the pin's unit or volts, converts the number to volts through `pin.voltsPerUnit`, and divides by 10 to get a sample. `sampleInUnit`, `sampleFromUnit` and `formatInUnit` go back the other way with the same linear factor, and `parseSeconds` reads bare or suffixed times. The `Float` case of `encodeControlValue` takes only what `parseNumber` accepts and otherwise throws "takes a number".

The root problem is that every conversion assumes volts are proportional to the unit. The pin descriptions are gaining a `scale` that can be exponential (a value at some voltage, multiplied by `times` every `perVolts`), a gain with `unityVolts`, or a mode time whose meaning depends on the setting of another pin. A mode-dependent scale needs the other settings and the sample rate when it parses. So `parseSampleValue` has to take a `ValueContext`, and a single constant per pin cannot express any of these curves.

Adding more rows to the suffix table cannot fix this, because the table is linear by construction. Instead I plan to move the suffix table, the sample parsing, the unit formatting and `parseSeconds` out of this file. They will live with the scale code, probably in a values module of their own, so one place knows both linear units and scales. This file keeps number parsing, int and float encoding and MIDI checks. The range check for audio pins also moves to parse time, where the typed unit is known. `checkRange` then only handles int and float pins and prints its bounds as plain numbers.

For float pins, a bare number is still written as is. Only when `parseNumber` fails and the pin has a scale other than `Kind::None` does the text go to `valueOnScale`. A pin without a scale keeps the old "takes a number; got" error. `valueOnScale` is called here with just the pin and the text, with no context. I still need to look at what it does for a mode-time scale, which needs the mode pin's setting. It should fail clearly rather than guess.

Several other places must change with this. `settingBytes` and `settingNumber` gain a context parameter, built per node from the plan's settings and sample rate through a new `valueContextOf`. Every caller of those functions needs updating. The pin listing now shows accepted units for audio inputs. For scaled audio defaults it also shows the value on the scale alongside the volts and the sample, so `formatOnScale` and `acceptedUnits` must be available wherever `formatInUnit` ends up. The scale parser validates its JSON. An exponential scale needs a positive value, `times` above 1 and a positive `perVolts`. A gain scale must be in dB with `unityVolts` above 0. A mode scale needs unit "s", a mode pin and at least one mapping to s, ms or sample.

Tests should check several things. A float pin with a scale accepts a suffixed value and encodes the scale's result, and a bare number on the same pin is still encoded unchanged. Non-numeric text on an unscaled float pin still throws the same message. On audio pins, the existing linear suffixes (kHz, ms, mV) should give the same samples as before. The same typed time on a mode-time pin should differ between modes. Out-of-range audio input should be rejected with its bounds in the typed unit, and int and float range errors should show plain numeric bounds.